The config reader, like the script generators, config writer and manufacturing test, works directly on the workbench. It writes the script into the command box and reads the box back. Because of this, the core logic cannot run or be tested without a widget-like workbench. Whoever consumes a message cannot tell a failure from a refusal. I want the reader to keep the loaded script itself and report to a narrower display. Each message should say what kind it is.

Right now InputTextbox1 clears the command text through m_bench.setCommandText(QString()) before it checks the file. It refuses a file whose info.size() is above LargestFileBytes by calling m_bench.showMessage(Texts::FileTooLarge). After reading, it appends the lines it gathered with appendCommandText, including when reading stopped early. The only copy of the script is therefore in the workbench, which is why ConfigWriter has to call commandText() to get it back. I'm moving all the core classes together to the register display interface. The reader gets an m_script member that is cleared at the start of each call that names a file. After the append, the accumulated text is moved into it, so the writer can take the script as a parameter instead. I keep the behaviour that the lines read before a failure stay, both in the display and in m_script. Both FileTooLarge messages are MessageKind::Failed, since the file could not be taken in. They are not Refused, which is the kind the writer and dumper use for invalid input.

Some paths return early, such as an empty name, a non-regular file or an open error. I'd like a test to confirm what they leave behind. An empty name returns before the script is cleared, so it leaves the previous m_script and display untouched. The later early returns happen after the clear, so they should leave both empty. A second test should check that an oversized file gives an empty script and a Failed message. A third should check that a partial read keeps the same text in both places. The callers that build the reader still need updating to pass the display.